Several bytecode handlers repeat the same four steps: fetch an integer or character register index, bail out if the byte selects no register, copy that register's text, then use it. This happens in debug transmit, display lines and variable load. The duplication invites drift, and it should be collapsed so each handler states only what it does with the text.

Today fetchIntegerRegister and fetchCharacterRegister return an optional index. fetchCharacterRegister yields byte minus 8 when the byte is in range. Every caller then checks the optional, returns early on nothing, and copies machine.integerRegister or machine.characterRegister into a local string. transmitInteger, transmitCharacter, showInteger, showCharacter and load all spell this out the same way. I'll add fetchIntegerRegisterText and fetchCharacterRegisterText beside the index fetchers. They return an optional string, a copy of the register's text, or nothing when no register is selected. Each handler then becomes a single if-with-initializer.

I keep the index fetchers because other handlers, such as store, probably still need the raw index to write back. The behaviour must not change. An out-of-range byte still leaves the target untouched, and the operand byte is still consumed exactly once. Tests should pin both down, using a valid and an invalid register byte for each kind.